Starting a run with an HTML data directory path that cannot work currently proceeds as though the directory were simply missing, which hides the real problem. Such a run should be refused with the path's actual fault reported. Separately, report periods can end up stored or computed with the first day after the last day; stored periods should always be in order, and callers need to know when an ordering was corrected.

StartRun currently returns false only when a run is already going, or when an output directory exists and locking it fails. It never looks at the HtmlDataDir option, so a bad path only surfaces later, presumably as a missing directory. I'll validate it up front through CheckDirectoryPath with OptionKey::HtmlDataDir and the option's text, and refuse the run if the check fails. I'm assuming CheckDirectoryPath reports the specific fault itself; that still needs a look. The check goes before the lock so a refused run never holds one.

PeriodOfType fills firstDay and lastDay per period type, but nothing guarantees their order. I'll swap them at the end. For saving, a new StorePeriod normalises the pair the same way, writes PeriodType, PeriodSt and PeriodEd, and returns whether it swapped, so the UI can tell the user. The callers that currently write those three options directly need moving over to it. Tests should cover a reversed pair being stored ascending with true returned, an equal pair returning false, and StartRun refusing on an invalid HtmlDataDir without taking the lock.